When the user asks for the slice preview while a task is running, the request waits and runs once the task ends. If something else queued before it, such as a model move, ends the slice result in the meantime, the preview should not quietly do nothing or load anything. It should be given up, and the window should show a Warning that reads "\"Slice Preview\" was given up: the platform was changed meanwhile." Otherwise the user gets no feedback that the preview they asked for will never come. This matches how held saves and plate commands already report being given up.

The slice dialog aid's loadTmpGcode is probably held through CommandRefusal::runWhenIdle when a task is busy, like the other commands. Once it finally runs, it finds tmpGcodeValid() false and most likely returns without a word. That happens because a move held before it invalidated the result, which removes the temporary gcode. Save, New Project, Clear Platform and the side panel edits now carry a guard that checks, at run time, whether the state the press was meant for still holds. If it does not, they show a Warning in the "\"X\" was given up: …" form. The preview should behave the same way.

I would give the preview's held action the same kind of guard. It should check that the result the bar offered is still valid when the action runs, and give up with the text "the platform was changed meanwhile". Checking validity only inside the action body and returning silently is not enough, because the silence is exactly what I want to remove. Rechecking the plate generally is not the right test either: the preview depends on the result being alive, not on the models. When I wire it up, I still need to look at how the aid posts its request, and at which TextId names it "Slice Preview".

The test slices a document and confirms the result is valid. It then starts a BlockingTask, queues a move of the picked model through runWhenIdle, and asks for the preview while the task is busy. After the task ends, I expect three message boxes. The first two are the pending notices for the held move and the held preview. The third is the Warning with the exact given-up text. I also expect tmpGcodeValid() to be false and GraphMgr::gcodeLoaded never to fire, so nothing stale is loaded. The order of the boxes matters. The held move must run first, so the preview's check sees the result already gone.